The trailing comments in this header don't line up. The capacity comment in QuadRecord sits apart from the cells comment above it, and the comments on the quadrant message definitions start at different columns. The header should follow the same column alignment as the project's other headers, so it reads cleanly and a formatter leaves it alone.

This is whitespace only. In QuadRecord, the comment after capacity follows a single space, while the comment on cells is pushed further right. The three quad messages have the same problem: MSG_QUAD_TWO_SOURCES and MSG_QUAD_GLOBAL_CELL are padded to one column, but MSG_QUAD_GLOBAL_INPUTS, the longest line, has its comment further out. I want each consecutive block of trailing comments to start one space after its longest line. That matches the alignment a formatter with aligned trailing comments would produce, which is probably what's being applied to the allocator header and to the long-line wrapping in quad_stats and testit elsewhere.

I'm not changing any declarations. Field order, default values, message numbers and format strings all stay the same, so no behaviour changes and no callers need touching. A normal build is the test, together with a formatter check that reports this header as clean.